The JPEG pre-check `jpegHuffmanTablesFit` misses a Huffman table that runs off the end of the data. The decoder keeps reading such a table and fills the missing bytes with zeros. The check should predict the decoder's behaviour for truncated DHT segments too, so oversized code counts are rejected rather than slipping through.

Right now, for a 0xC4 segment, the loop walks tables while `p < pos + segment` and stops as soon as fewer than 17 bytes remain (`p + 17 <= n`). It sums the 16 count bytes, returns false if the sum exceeds 256, then skips ahead by 17 plus the sum. The existing comment already says the decoder reads past the segment's end. But the decoder also reads past the end of the data, treating the missing bytes as zeros. So a table whose header is cut short by the end of the buffer is still parsed by the decoder while this check ignores it. The two can disagree, and the check can let through a table the decoder ends up reading.

I want the loop to continue while `p < n`. The count sum should only include bytes that actually exist, since any missing byte adds zero, matching the decoder's zero fill. This mirrors the decoder rather than rejecting truncated data outright, which would refuse input the decoder accepts. A partial header can still push the sum past 256 by itself, because its real bytes are part of the sum anyway. I also need to confirm that `p += 17 + codes` ends the loop once it passes `n`. Tests should cover a DHT segment truncated inside its 16 count bytes, with small counts and with counts over 256, and a segment whose length runs past the data.